The sample vCard files in the test corpus are never checked for round trips. We need coverage showing that contacts imported from each sample card can be exported back to vCard, or to CSV, and re-imported without losing names, contact details or addresses. Without it, export/import regressions on real-world cards go unnoticed.

The corpus tests already walk the xlsx directory and check that every workbook reads. Nothing does the same for the vcard directory. Importing a card with parseVCardImport says nothing about whether clientsToVCard writes back something that parses to the same fields. So I want a test that iterates every file under corpus("vcard") and, with SCOPED_TRACE naming the file, imports it and exports it to vCard. It then re-imports that output and compares name, contactPerson, email, phone, street, number, zip, city and country, using value(key, "") so a missing key compares equal to an empty one.

I also want the CSV path covered. I export with clientsToCsv using the "de" locale, then read it back through readClientFile under a .csv filename. The CSV check compares only names. That is probably the field the CSV reader is most reliably expected to preserve, and it may still need a look whether the other columns can be compared too. The client count must match before any per-index comparison, so I use ASSERT_EQ there to avoid indexing past the end.